When "Capture screen shot" is chosen from the menu, the saved picture can show the menu itself, or a patch where the menu has just closed and the window has not repainted yet, instead of the window. The picture should show only the window. Separately, "Web site" silently does nothing when no web browser can be started. The user should then be told, and be given the site's address so they can open it themselves.

CaptureScreenShot1Click grabs the screen area around the window at once. The action fires while the menu is still on screen, or just after it has gone and before the window has repainted that spot, so the grab picks up the menu or stale pixels. I could try to force a repaint and process events first. But that gives no promise about when the menu's own window is gone, so I'll defer the grab with a QTimer::singleShot of a few hundred milliseconds tied to the form. Tying it to the form means the grab is dropped if the form is destroyed first. The save logic, with QSaveFile and its error message, moves unchanged into a function in the anonymous namespace that takes the window. It is declared near GrabScreenArea and defined after the click handler. The capture is now asynchronous, so the existing screenshot test must wait until the file exists with a non-zero size before reading it. A new test should trigger the item through the real menu and check that the menu's area matches the window's own picture.

In WebSite1Click, the result of QDesktopServices::openUrl is currently thrown away. When it returns false, I'll show an Information dialog that includes the address. A test can register an https URL handler whose slot does not exist, so openUrl fails. It then checks that exactly one information is shown and that it contains the company's address.